The player engine header and its implementation are not formatted consistently. Trailing comments on member declarations don't line up, a template declaration is split across two lines where the rest of the code is not, and the source has long lines and expanded trivial bodies. The files should be reformatted to match the project's automatic formatting style so that future diffs show only real changes.

In the header, the trailing comment after stop() is padded differently from the one after togglePause(). The comments on the bool members m_steppedBack, m_skippedSlide and m_audioUsable carry one column of extra padding. m_stepsWithoutShow is aligned with that bool group even though the int lines around it aren't. The outsideStep template is declared over two lines. These look like the result of hand edits that clang-format would normalise. The formatter realigns the comment runs, joins the template declaration onto a single line and leaves every declaration unchanged. Behaviour can't change. The private members keep their order and their defaults, for example m_steppedBack stays false and m_stepsWithoutShow stays 0.

The implementation file needs the same pass so the template definition still matches the declaration. The formatter also collapses the empty constructor body, puts the short switch cases on one line and wraps the over-long lines in BuildSlideOrder, SlideAt and prepareRun. I'm applying the tool rather than editing by hand so the result stays reproducible. A test can't pin down whitespace. The check is that the project builds unchanged and that running the formatter again produces no further changes.